Every fuzz harness silences the game log on its own, repeating the same three lines that fetch the log from XLogManager and turn off console and file output. This duplication drifts easily. I want one shared way for harnesses to quiet logging, so the rule lives in a single place.

In this INI harness, LLVMFuzzerInitialize creates a scratch folder, points XDG_DATA_HOME at it, and then gets the XLog from XLogManager::Instance() and calls UseConsoleOutput(false) and UseFileOutput(false). The campaign/playlist, graphics and input-profile harnesses make the same three log calls. If the logger later needs one more switch, or the call order matters, every copy has to change, and one will probably be missed. I am adding a small shared header, quiet_log.h, with fuzzing::QuietQuellbayLog() that holds those three calls. Each harness then includes that header in place of XLogManager.h.

The ordering stays the same. XDG_DATA_HOME is set before the log is quieted, which probably matters if the logger resolves its file path from it. gPath is still built afterwards. A plain helper function fits better than a static initializer, because it keeps the call explicit inside each harness's setup. To check this, each harness should still build and run without writing log output to the console or to files.